The recalculation benchmark's summary judges the recalculation target against a floor that only paints the same plot segments onto blank images. That misses the real-world cost of a button click, so the ratio overstates the program's overhead. I want the summary to compare a recalculation with a bare button click that paints the same segments, and with pure drawing plus the plot arithmetic combined, checking the target against both. It should also report a recalculation while assistive technology is listening. That way the target, and any regression, can be read fairly.

Today printSummary looks up four medians: recalculation, floor, arithmetic and withoutButton. It prints each one that exists in a column padded to 50 characters. It then divides three of them by the single floor, and only recalculation / floor is checked against recalculationTarget. The floor here is the same segments painted and nothing else. A recalculation, though, is a full click on HESAPLA: the event is delivered, the button repaints, both plot procedures run, and both pictures are drawn. Dividing all of that by pure drawing mixes the click overhead into what looks like the program's own cost. So a met or NOT MET verdict against that floor does not say much.

I see two fairer denominators. One is a click floor: a bare button, copied from HESAPLA's size, font pixel size, autofill and autoDefault settings, whose click paints the recorded segments. The other is the drawing floor plus the arithmetic. Recalculation is checked against the target over each of them. I keep the drawing-only floor as its own line because it still tells us how much the painting alone costs. I also add a run with assistive technology listening, so that accessibility overhead shows up as a number instead of being hidden or ignored. Those extra ratios, like arithmetic and withoutButton, get a target of 0.0, so they print without a verdict.

The ratio lambda has to take its denominator as a parameter instead of capturing floor, and it has to return early when either side is missing. The combined denominator is built only when both drawingFloor and arithmetic exist; otherwise it stays empty and its line is skipped. Adding two medians is not the median of the sums, so that ratio is probably a reasonable approximation rather than an exact one. I think that is acceptable for a summary. The labels get longer, and "click floor (a bare button's click paints the segments)" no longer fits in 50 columns. I'll pull the width into one constant of 58 and use it for the header, the lines and the ratios, so that the columns stay aligned.

Elsewhere, floorName goes away in favour of clickFloorName and drawingFloorName, and withAccessibilityName is new. Those names probably live in the benchmark's header and have to match whatever registers the benchmarks. The benchmark file needs a click floor and a listening screen reader. It also needs a check that HESAPLA still matches the button the click floor copies, since the comparison is only fair while that holds. Reaching the button means ShownForm has to expose it through a hesapla() accessor. Each floor should also be checked once to paint exactly the pixels the program paints.

A test should feed a MedianReporter with known medians and assert on the printed summary. It should check that each ratio uses its own denominator and that the drawing-plus-arithmetic sum is correct. It should check that lines with a missing numerator or denominator are omitted and that met versus NOT MET follows the larger of the real and CPU ratios. The columns should stay aligned at the new width.